The quadratic form h·G*·h of the reciprocal metric is spelled out by hand in several places: reflection enumeration, the reflection-file reader, and the size-harmonic and strain-broadening code. Each copy repeats the six-term A..F expression, and there is a separate bilinear helper that applies the same coefficients. Keeping these copies in step is error-prone, because the D, E, F cross terms must be treated the same way everywhere. The metric type itself should give the one definition of 1/d² and of the metric dot product, so every caller computes the same value.

In this file a local helper, metric_dot, computes h·G*·v from the ReciprocalMetric coefficients. It halves D, E and F because they are twice the off-diagonal terms. cos2_to_axis uses it three times. size_harmonics writes out Q = A h² + B k² + C l² + D kl + E hl + F hk inline. The enumeration code carries its own metric_q with the same formula, and the reflection-file reader writes it out yet again. Nothing is wrong numerically today. The problem is that the convention about cross terms lives in four places.

I want the form to live on ReciprocalMetric itself, with q(h,k,l) for the quadratic form and dot(h,k,l,v) for the bilinear one. Then the anonymous-namespace helpers go away, and cos2_to_axis and size_harmonics call m.dot and m.q directly. I prefer member functions to a shared free helper in some utility header because every caller already holds a ReciprocalMetric, and the coefficient convention belongs next to the fields. Other places build the metric by hand from phase slots 6 through 11, and they should probably go through a single constructor-style helper such as phase_metric. That is other files' work, though, and I still need to check every caller.

dot must keep the 0.5 factor on D, E and F, while q uses them unhalved. So q(h,k,l) has to equal dot(h,k,l,{h,k,l}) exactly. A test should check that identity on a triclinic metric with non-zero D, E and F, so the cross terms count. It should also check that cos2_to_axis still returns 0 when either norm is not positive, and that size_harmonics still returns an all-zero array for Q ≤ 0.